Holding Shift is supposed to change behaviour in a few places. Feedback mail should go out through MAPI instead of as an unsent mail file, and bug reports should note whether Shift was down. In the Qt build the program never learns that Shift is down, so these choices never take effect. The real keyboard state should reach them.

The engine code asks IsShiftKeyDown() from engine/key_state.h. SendFeedbackMail uses it to pick the detached MAPI thread over writing the feedback file and shell-opening it. BuildBugReportText uses it to fill facts.ShiftDown. The launcher code includes the same header. The engine has no Qt dependency, so it cannot read modifiers by itself. It needs a query installed from outside, in the same way main already installs the info box runner through SetInfoBoxRunner(RunFormInfoBox). Without that query, the answer is probably always "not down".

In main, after SetInfoBoxRunner and before CAppInstance is built, I register a lambda through SetShiftKeyQuery. It tests Qt::ShiftModifier on QGuiApplication::queryKeyboardModifiers(). I use queryKeyboardModifiers rather than keyboardModifiers because it reads the live state. The cached state only tracks input events the application has received. The tests reset the query with SetShiftKeyQuery(nullptr) in TearDown, so a null query has to be allowed. What it then returns, and how IsShiftKeyDown gets a stubbed query in a test, still need a check in key_state.